When owners take turns at the semaphore, an owner who has just been served, including one that took a permit without waiting, can be served again before a newcomer who has had no turn. In the diagnostics case, another program's request waits behind two of one program's requests, not one. A newcomer should wait behind no more than the turn that is already under way.

Today enqueue puts a new group at the back of the groups ring and a new member at the back of its group's members ring. When an owner is served, its member and its group move to the back of their rings if they still have waiters. So the owner served last sits at the back, and a newcomer lands behind it. The owner who just had a turn then gets the next one before the newcomer. An acquire that finds a free permit skips the ring altogether, so its owner is not remembered at all. I will keep the owner served last in State, and in each group the member served last. The waking path records both, and the immediate-grant path in acquire records the owner served last. A small join helper places a newcomer one slot ahead of the ring's back element when that element is the one served last.

This keeps the rings and the splice logic as they are. A separate "fresh" queue would be the other option, but it would complicate leaving and pruning. There are edge cases. The served-last group may already have been pruned. When it is recreated for the same group, served has to come from last. An empty ring just appends. The class comment must describe this ordering. The diagnostics test's expected order becomes "many 0", "other", "many 1" and so on, and a test should also cover a permit taken without waiting.